Header bars across the app show a title and a coloured summary, but there is no way to put a small tinted symbol at the left of the title, as the section headers in the design have. Views that want an icon next to their heading, such as an instrument or connection symbol, currently cannot have one. Headers should be able to show a symbol, tinted to match the view's state, that callers can change at runtime. Headers that never ask for a symbol should look exactly as they do today.

HeaderBar builds its row in the constructor from the title and summary labels, using a horizontal layout, and exposes setSummary for updating text and colour. It offers nothing for an icon. The icon drawing itself already exists in SymbolIcons::paint, which draws a named symbol into a rectangle with a tint, so what I need is a widget that calls it and a way to place that widget in the header.

I'll add setSymbol(std::string_view, QColor) to HeaderBar. Rather than creating the icon widget up front for every header, I create it on the first call, which keeps headers that never use a symbol laid out as they are now. It is a small private SymbolBox, fixed at 16 by 16, that stores the name and tint and paints through SymbolIcons in its paintEvent. On creation I insert it at index 0 of the header's row, vertically centred, and then add 12 points of spacing at index 1 so the title is not pressed against it. I fetch the row by casting layout() to QHBoxLayout, which relies on the constructor always installing a horizontal layout. I also give the box an object name so tests and styles can find it. The header keeps the name and tint in symbolName_ and symbolTint_, which the header file needs along with the symbol_ pointer.

Views may call setSymbol on every refresh, so when the box exists and both the name and tint are unchanged I return early, skipping the repaint. A test should check that the first call inserts exactly one widget at the front with the spacing after it, that a repeated call adds nothing, and that a new tint reaches the box.